When line and polygon vertices without a point ID get made-up IDs before a Leica HeXML write ("L_<id>_<n>" / "A_<id>_<n>"), the made-up ID can already belong to another point. For example, a point may be named "L_L1_2", or a line named "_1" may sit beside the first unnamed line. The vertex then ends up pointing at that other point, so geometry is wrong after the file is read back. Every made-up ID should be unused, so that each point keeps its own ID and position.

Today vGiveVertexId first looks for a point at the vertex's place and reuses its PID. Otherwise it builds an ID with vMakeVertexId and creates a point with KvxMboNewPoint under that ID. Nothing checks whether some point already has that ID. There are two ways a clash happens. A user point can carry exactly the name a vertex would get, such as "L_L1_2". Or two objects can produce the same text: an unnamed line's vertices take its position ("L__1_1"), and a line literally named "_1" yields the same string. In both cases the vertex silently binds to the wrong point.

I keep the scheme and retry. vMakeVertexId gets a try number, and from the second try on it appends "_<try>" after the vertex number. vGiveVertexId loops until pMboFindPoint finds nothing. I treat the suffix as part of the number, so the existing shortening keeps it whole and the tries stay distinct. Because the points are finite, the loop ends. The number buffer grows from 12 to 24 so that n, the underscore and the try fit. The header comment for vMboGiveVertexIds should mention the "_2", "_3" sequence.

A test should pin down both clash kinds: a point named "L_L1_2" far away, an unnamed line, a line "_1", and a line "L1". It should check the exact resulting IDs, that the XML passes the schema, and that points and lines read back unchanged.